The picture cap is applied to each picture on its own, not to a document as a whole. A clinical note with several embedded pictures, notes shown together, a drawing with several pictures, or a preview with its scaled copy can each stay under the cap while together holding far more memory than it allows. The cap should limit what one document keeps in total. Each picture should be judged against what is left beside the ones already decoded for that document, and one that no longer fits should be refused. Notes then show a clear pixel in its place.

Today GuardedReader::pageFits takes a `held` count from its caller and computes the room as maxPictureBytes() minus `held` minus `taken_`, where `taken_` covers an SVG's text and embedded pictures. readPage passes `held` through. Only the multi-page reader in readWithQt keeps a running `held`, adding each stored page's size. decodeGuarded and textPicture start from zero every call. So every picture in a note, every embedded PNG read through svgPicture in readDrawingSvg, and every separate decode is measured against the whole cap. When maxSide asks for a preview, the scaled copy made beside the full-size decode is not counted at all.

The cause is that "what is already held" exists only as a number the caller has to thread through by hand, and most callers cannot. textPicture is called once per image from rich text loading, so there is nothing to carry between calls. I want a small object that stands for one document's share of the cap and can be passed by pointer. I'll call it PictureBudget, with cap, taken, left, take and giveBack. Its default constructor reads maxPictureBytes() at each decode rather than fixing the value, so a cap changed through setMaxPictureBytes still applies. An explicit cap is there for callers that want one. left() clamps at zero, and take and giveBack ignore negative amounts, with giveBack never dropping below zero. That keeps odd sizes from pushing the budget into nonsense.

GuardedReader gets an optional budget pointer and falls back to an owned one, so existing callers keep working. The `held` parameter goes away from pageFits and readPage. pageFits takes maxSide instead, so it can also subtract the scaled copy's bytes, using the bytes a pixel the decoded format will have. prepareSvg should be handed budget_->left() instead of the full cap, so an SVG's own pieces are limited by what the document has left. readPage takes what its picture keeps from the budget. The scaled copy and Qt's intermediate full-size copy for formats it cannot scale directly are transient. I'll count them in the check and not keep them in the budget.

decodeGuarded and textPicture get an optional trailing budget. readWithQt replaces its `held` with a local budget shared by the reader. After a page is stored it gives back the decoded image's size and takes the stored copy's size, since the stored copy is what stays. readDrawingSvg creates one budget per drawing and passes it into svgPicture. The clinical record view probably needs one budget for the notes shown at once, renewed when another patient's notes are shown. That code still needs a look so the budget isn't kept across patients.

Edge cases to keep in mind. A page whose size is unknown before decoding still passes pageFits and is caught by whatever readPage does afterwards. A picture that is refused takes nothing, so a later, smaller one may still fit. When the budget is already exhausted, left() is zero and everything further is refused rather than wrapping negative.

The test should pin the sharing down with a lowered cap of 400,000 bytes. Three RGB32 pictures of 200 by 200, 201 and 202 rows come to 160,000, 160,800 and 161,600 bytes, spread across two notes. The first two are drawn and the third becomes one clear pixel. Then another patient's notes are shown and his single picture is drawn, proving the budget doesn't carry over. The cap is restored afterwards with a scope guard.